The simulator answers whatever rate the line is set to. A real unit speaks only its own rate: 38400 baud when connected directly, 57600 behind the controller. At any other rate it hears garbage, and the host gets garbage back. As a result, host code that opens the port at the wrong rate still passes against the simulator. We want the simulator to behave like the hardware here, with a way to opt out and with TCP treated as having no rate. We also want a saved configuration image to be loadable into the units so tests can start from a known state.

At present `Simulator::Receive` takes only the bytes and the time. Every byte goes into the line parser no matter how the port is configured. Nothing ties the direct mode to 38400 or the controller to 57600, so a client at 9600 gets clean prompts and working commands. The other gap is that `StateImage` can only be read. The only way to put units into a given state is to send them commands.

For the rate, I plan to give `Receive` a line-baud argument that defaults to `NoLineSpeed`, so TCP and existing callers keep their behaviour. The check goes in `WrongSpeed`: a mismatch counts only when `AnySpeed` is off and the rate is neither `NoLineSpeed` nor `OwnBaud()`. A rate of 0, meaning hung up or unknown, therefore counts as wrong. On a mismatch, `OnNoise` answers each byte with one byte of noise, the byte OR 0x80, so the reply can never look like a prompt or text. I considered dropping the bytes silently, but the program test expects "NZV\r" at 9600 to come back as four high-bit bytes, so the output has to be byte for byte. The noise also has to clear the partly read `Line` and `SwallowReturn`. Otherwise a line started at the wrong rate and finished at the right one could run as a command. With them cleared, the lone return at the correct rate is just a probe and yields the prompt. A closed line, a silent unit, or a busy direct unit produces no noise, since such a unit would not send anything back.

Loading an image follows the layout `StateImage` already writes: unit 1 inputs, unit 2 inputs, unit 1 outputs, unit 2 outputs, 1720 bytes in total. A static_assert ties that size to the block sizes. Any other size returns false before anything is touched. Each simulated unit reads its own blocks and loads them through `LoadBlocks`, and the blocks of a unit that is not simulated are skipped. Afterwards `LastImage` has to be reset so that `StateChanged` is measured against the loaded state instead of the old one. Padding bytes need to pass through unchanged, so a round trip reproduces the image exactly.

Some code outside the simulator still needs work or a check. The test helper `SimRig` needs a `Baud` field that it passes to `Receive`, and it needs `SendRaw` and `Wait`. I have to look at how it currently sends bytes. The program itself needs to pass the pty's actual rate, pass `NoLineSpeed` for TCP, and expose an any-speed switch. The single-unit load test relies on `ControllerOptions(1)` giving one unit.

The rate test should cover both modes. It should try 9600, 19200, the other mode's rate, and 0. It should check that a return comes back as "\x8D" and that a command's reply is the same length as the command and matches it byte for byte with the high bit set. It should also check that there are no log lines, no state change, and no command count, that BlackLevel stays at 16, that finishing a broken line at the right rate gives the prompt, and that `NoLineSpeed` always gets an answer. It should confirm that any-speed lets a 9600 command through and that a unit silenced from the start stays quiet at a wrong rate.

The load test should fill an image from one rig, poke a padding byte, and load it into another rig. It should then check that the image is identical, read back the values through status replies, and confirm that resending the same command reports no change. It should check that the wrong sizes 1721 and 1719 are rejected and leave the state untouched. Finally, a one-unit rig should take unit 1's blocks and leave unit 2's region zero.